When a monitored server goes silent and then answers again, it may have restarted with different players. Today players who left during the silence stay marked present until their countdowns run out. Returning players also risk losing their slots, because a restart gives them new ids, addresses and connection moments. The list should reflect the restarted server at once and keep returning players in their old slots.

Today the first reply after a silence only clears `monitor_.counters.silent`. Slots are then matched as usual and do not know that the server may have restarted. Players who left while it was away stay present until their countdowns lapse. For status-style replies the fix is easy, since every reply lists all players and the roll call can end right after the players are committed. NetQuake is harder because the players arrive one by one. In this header I add `roll_count_`, the server's count, and a 16-bit `roll_orders_` set of the player numbers heard. Sixteen should fit, since NetQuake uses slots 0 to 15. `EndRollCallWhenWhole` ends the roll call once the count is known and every number below it has been heard. A timer would be the obvious alternative, but it would guess, and here the server's own count tells us when the list is whole.

Edge cases: the count can come after some players or before them, so both the server-info path and the player path must check. A zero or negative count means the list is already whole. A count above 16 is capped. Player numbers outside 0 to 15 are ignored. The count and set reset when a new roll call starts. A test should bring a server back after a silence with one player gone. It should check that the player drops at once and that the others keep their slots.